Free functions and methods across the code base start with a capital letter (TransferActivityText, ExchangeSize, CheckFile, MsgBox, IniKeyGet and similar). This clashes with the lowerCamelCase the rest of the Qt-style code uses. Rename them to lowerCamelCase so the naming is uniform and easier to read, without changing any behaviour.

This header declares TransferActivityText, which turns a TransferActivity into the Czech status text, and the constexpr helper ExchangeSize. ExchangeSize adds Frame::CommandSize to a payload size and a reply size, and the TransferSize constants ReadImage, Configuration and Calibration are built from it. The capitalised names don't match methods like activity() or lineText(). I'll rename the two functions to transferActivityText and exchangeSize. I'm leaving the enum, the namespace and the constants alone, because PascalCase is fine for types and constants. The arithmetic stays exactly as it is.

Every caller has to change in the same pass. That includes sendImage, which computes a WatchedTransfer size from the image bytes, and TerminalProgress::show. The same rule covers CheckFile, MsgBox on IUserInterface together with its overrides in the scripted, terminal and test user interfaces, LogAddMessage, FixedText and the Ini*/locale helpers. A grep still needs to confirm nothing else calls the old names. The guard label string "frmMain.LogAddMessage" is text and should stay as it is. No new test is needed: if the build compiles and the existing tests pass, the rename is complete.